A new in-game menu has to stay shut while a cutscene plays. It also needs to notice when a new frame starts, so its per-frame work is done once per frame. Today the game-wide natives header offers neither question, only loading screens, mission flag, time scale and ground height.

The gameplay natives header today exposes nameHash, random numbers, setTimeScale, missionFlag, isLoadingScreenActive and groundHeightAt. The menu I'm writing decides whether it must stay closed. A loading screen is one reason it can already check. A cutscene is another, and it cannot check that yet. The menu also tracks a last-seen frame so that it can tell whether it has already drawn this frame. That needs a frame counter from the game. The platform tick clock measures time, not frames, so it is probably the wrong source.

I'll declare isCutsceneActive and gameFrameCount here with their hashes in the trailing comments, the same way as the neighbours. gameFrameCount returns int32_t and goes through resultI32 in the implementation, and I'll note that it advances once per frame. The top comment gets updated to list cutscenes and the frame count. A test should check that each wrapper invokes its hash with no arguments and reads the result with the matching reader.